The capacity test map, with 99,999 points and 50,000 road segments, only writes From, To and Length for each road. It has no road classes. Road maps now draw roads by their class. We need an option to build that same large map with a Class column, using primary, tertiary and minor roads laid out in a predictable pattern. That lets tests check class-aware drawing and loading at full capacity. Existing callers must get exactly the same files as they do today.

Right now WriteCapacityMap declares three S-layer columns (From, To, Length). For each grid-neighbour segment it writes one line: the two codes and b.x - a.x + 10. Its randomness comes from a fixed mt19937 seeded with 7, which jitters the grid positions. Other generators now give each road a class, and road-map rendering probably depends on it. The capacity map has no classes, so nothing tests classes at scale. I'll add a classes flag, defaulting to false in the header so current callers keep the three-column layout. When the flag is set, the header says Columns 4 and adds Class Char(10), and each .mid line gets the class appended.

The class must not use the random generator. Otherwise turning the flag on would shift the jitter and change the geometry. I'll derive it from the grid row instead, as i / kColumns. Every 25th row is primary, every other 5th row is tertiary, and the rest are minor. Testing for 25 before 5 matters, because any row divisible by 25 is also divisible by 5. Row 0 therefore comes out primary. That's acceptable, since the header documents the rule. The class names fit in Char(10). A test should load the map with classes and confirm it has the same point and road counts and the same positions as without them. It should also check a few rows get the expected class, and that the default output is unchanged.